In the Rehearse Playlist dialog, the control with keyboard focus is not marked the way it is in the main window. Someone tabbing through the dialog cannot tell where they are. The dialog should show the same focus frames as the rest of the application, so it can be used from the keyboard.

Today the frmRehearse constructor sets the window title, creates the RehearsalRun, calls buildControls and connects eventsHappened and changed. It never calls ui::showFocusFrames, so this dialog gets none of the focus styling frmMain has. The fix is to include ui/keyboard.h and call ui::showFocusFrames(this) once the controls exist. That means placing the call after buildControls, not before it. frmMain's old comment says its early call styled each control once as it was made. frmMain is now moving its own call to after buildControls and dropping that comment. I read that as the helper probably working on the children that exist at the moment of the call, though I want to confirm this in the helper itself.

There are edge cases. Any widget this dialog creates later, for example while showing state or appending events, might not be covered and needs a look. frmApplyTo has the same gap and gets the same call after its layout is built. A test should build the dialog and check that its focusable child controls carry the focus-frame styling. It should also tab through them to confirm the frame follows focus.